Listing archives goes back to each archive's directory a second time to read its recapitulation, just to get the year filter and the module codes. That is a separate, slower pass over every archive, made apart from the description the list has already loaded. The list should show the same years and modules for each archive, taken from the information read while loading the list.

Today PrintArchiveList takes the HostContext only so it can call ArchiveDirOf for every row, build a Recapitulation, and call ShowRecapitulation. It then uses only recap.YearFilter and recap.ModuleCodes from that. ReadArchiveRow already opens the archive's info file for the name, date, time and agenda. YEARS/List and the FILTER flags live in that same description, so reading them there is cheap. I can keep the recapitulation machinery out of listing altogether. I'll add YearFilter and ModuleCodes to ArchiveRow and fill them in ReadArchiveRow. I'll walk Modules in table order and push each code whose FILTER flag is true, so the order stays the module table's. I'll clear the vector first in case a row object is reused.

Once that is done, PrintArchiveList no longer needs ctx. Its declaration and the caller in StartAndRun change with it. I still need to check whether anything else calls it. I should also confirm that ShowRecapitulation derives years and modules exactly this way, so that the text and JSON output stay the same. An empty YEARS/List should still print an empty field. A test should load an archive with a few FILTER flags set out of order and a year list, then check the tab-separated row and the JSON "years" and "modules" values.